The web canvas needs a high-contrast look. Today some parts of the drawing lean on colour alone. The y axis colour is hard to pick out, the control polygon is a plain line, and the control points have no outline. People with low vision or colour-blindness cannot tell these apart. In the high-contrast look, the hull should be dashed, and each control point should carry a square outline. The dash pattern should be measured in device pixels and run unbroken along the whole polyline, across its corners.

Right now the window-space helpers give me only appendLineQuads for lines. It turns points into quads for strips, separate segments or points, so every line I draw is solid. The rectangle helpers return WindowRect lists for the focus frame and crosshair, and appendRectangle turns a rect into quads. I want two pure helpers that I can unit-test without GL. The first cuts a polyline into dash segments and passes them to appendLineQuads as LineKind::Segments. The second returns the four bars of a square frame as WindowRects, so each one goes through appendRectangle. A GL line stipple would be simpler, but WebGL has none. Dashing in a shader would need the arc length per vertex, which means new buffers.

The dashing keeps one phase across every segment, so a dash that crosses a corner goes on after it, as two quads. The phase and the running distance are doubles, so that long strips don't lose precision as they add up. Each step is the shorter of "the rest of this dash or gap" and "the rest of this segment", and the phase wraps with fmod over dash plus gap. A zero-length segment gives length 0 and the loop never runs, and one point gives no segments. Both edge cases need to come out right. On the GL side, WebGLView needs the window transform split out so that addLines and a new addDashedStrip can both use it. The dash and gap lengths get scaled by pixelRatio. paint then takes a highContrast flag, and upload keeps the control-point positions.

The tests should count quads for a few cases: a plain segment, a corner that falls mid-dash, a strip shorter than one dash, and a single point. Four vertices for the first dash and six for each one after it pins both the count and the joins.